In the 8088 memory dialog, the character column of the memory grid is too narrow to show a full row. When a row contains non-printable bytes, each one appears as a placeholder glyph, and sixteen of them do not fit, so the end of the row gets cut off. The dialog should always show all sixteen characters of every row, placeholders included, in a monospaced font. The window should grow as needed so the whole grid stays visible, but it should never become smaller than it is now.

Right now the dialog sets a fixed size of 712 by 464 right at the start. The grid's columns are sized from constants: kAddressWidth for column 0, kCharWidth for the character column, and kByteWidth for the rest. The grid geometry comes from their sum. The character column uses whatever font the table gives it, and kCharWidth is a guess in pixels. When each cell shows kNoCharacter sixteen times, the text can be wider than that guess and gets clipped. Scroll bars are turned off, so the user has no way to see the hidden part.

My plan is to measure the text instead of guessing. I build the monospaced font from look::mono(12) and use QFontMetrics::horizontalAdvance to measure the placeholder string repeated sixteen times. I add a small allowance of 14 pixels for cell padding. The column width is the larger of kCharWidth and that measurement, so the layout never shrinks below the current one. I measure the placeholder because it is probably the widest thing a row can hold, and that makes it the worst case. The font I measure with has to be the font the cells actually use, so each character-column item gets setFont(char_font). kNoCharacter looks like a C string or string_view, so I wrap it in std::string before QString::fromStdString. I need to check its type before doing that.

Since the grid may now be wider, the window size can't be fixed before the columns are computed. I move setFixedSize to after the width is known and make it std::max(712, width + 66), keeping the height at 464. The 66 is 32 pixels of left offset, 2 for the grid frame, and a matching right margin. Any other widgets placed by absolute x coordinates still need a check so they don't look off when the dialog is wider.

A test should fill a row entirely with non-printable bytes. It should then check that the character column's width is at least the measured width of sixteen placeholders. It should also check that the dialog's width is at least 712 and is large enough to hold the grid's geometry.